The platform mutex is handled through a C-style set of free functions that create, destroy, lock and unlock it through a raw pointer. Every call has to check for null, and the wrapper that uses it has to manage its lifetime by hand. The platform mutex should be an ordinary C++ object with a constructor, a destructor and lock/unlock members, so callers get normal lifetime handling and simpler code.

Today the pthread backend defines the PlatformMutex struct around a pthread_mutex_t. CreatePlatformMutex sets up a recursive mutex and returns nullptr if the attribute or mutex init fails. Lock and Unlock do nothing, or return false, for a null pointer, and DestroyPlatformMutex ignores null. NativeMutex::Get lazily creates one, publishes it with compare_exchange_strong, and destroys the loser's copy. I want PlatformMutex to be a class whose pthread state sits behind a nested Handle that is defined only in this file. Its constructor does the recursive-attribute init, its destructor calls pthread_mutex_destroy, and Lock/Unlock become members. Handle is probably held by a unique_ptr, since the destructor never frees it. Because a constructed object always exists, the null checks go away. A constructor cannot return nullptr, though, so the init-failure paths no longer report anything. That is worth a second look.

Outside this file, the forward declaration in the NativeMutex header becomes a class to match. NativeMutex::Get, Lock, Unlock and Close switch to new/delete and member calls, and I move ~NativeMutex out of line ahead of Get. Any other platform backend, such as a Windows one, probably needs the same reshaping. Tests should pin down recursive locking by one thread, that Unlock from a thread that does not own the mutex returns false, and that concurrent first calls to Get end up sharing one mutex.